Extracting one zip entry to "tempzip.txt" in the user's private folder under the temporary folder has two weak spots. A folder of that private name that belongs to another user should be refused even when it is already private to that user; today that is not checked by any test. A write, close or rename that fails should raise rather than hand back the name of a half-written file, and it should leave any earlier "tempzip.txt" untouched. Callers open the returned name straight away, so they must get a complete file or an error.

OpenedAZipFileToTempDir writes the chosen entry as UTF-16LE with the FF FE mark into "tempzip.txt" inside the "qx8-<uid>" folder and returns the full name. The existing tests cover a link planted in place of that folder, which is refused with rtl::EFCreateError. Two cases remain open. One is a real folder of that name owned by someone else: if the folder check looks only at whether it is a folder and at its mode, a 0700 folder owned by another uid probably passes. The other is the write path: the header promised only '' for an entryNumber outside the entries or an entry that could not be extracted, and said nothing about an I/O failure partway through. The header now has to state that the file is closed before its name is returned, that failures raise rtl::EWriteError, or rtl::EFCreateError when the file cannot be made or put in place, and that an earlier file stays as it was.

For the ownership case, the test has to run as root, because only root can give a folder to another user, and it skips otherwise. The setup is a 0700 "qx8-<uid>" folder containing a link named "tempzip.txt" that points at a "victim" file. The folder is then lchown'ed to getuid()+4242. The call must throw EFCreateError. Afterwards the victim must still read "theirs", the link must still be a link and the only name in the folder, and the folder's owner and 0700 mode must be unchanged. So refusing the folder must not repair it, reclaim it, or delete anything from it. Fixing it up would be the tempting move, but the folder is not ours to touch.

For the failure case I use the fault helpers from os/safe_write_testing.h: a TSaveUnderFaults aimed at the temp file with "old" as prior content, and a save callback that calls OpenedAZipFileToTempDir. ExpectEveryFaultKeepsTheOldFile drives a failing write, close or rename in turn. I set keeps_mode to false because each call makes a new file rather than keeping the old one's mode. The expected final bytes are the ten of FF FE followed by "café" in UTF-16LE. That checks the encoding and the mark as well as the fault handling.

Both outcomes point the same way. The function should build the file under a scratch name, check write and close, and only then put it in place with a rename. Any error should raise before a name is returned. The implementation side still needs a look to confirm that it checks the folder's owner against the effective uid and not just its mode.